In the X11 back end the editor asks for keys and takes the keyboard only while its text entry is open. When the host's window has the focus and a popup menu or message box opens in the editor, arrow keys, Return and Escape go to the host, so the menu or box cannot be driven from the keyboard. The editor should hold the keyboard while any of these is open and hand it back to the host however it ends. That includes a menu item that opens an entry, a click outside the menu, the host taking the focus back, or the editor closing. The host's shortcuts must keep working at every other time.

Today the keyboard is tied to the text entry alone. `CreateTextEntry` and `OpenPathEntry` call `PlatformTextEntryFocus(true)`, and `OnTextEntryFinished` calls it with false. In the X11 back end that switches the window between `kEventMask` and the same mask plus key press and release, and takes or returns the focus. Without key events selected, X passes a key on to the nearest ancestor that asked for it, which is the host's window. That is exactly what lets host shortcuts work with the pointer over the editor, and it is also why an open popup menu or message box never sees Down, Return or Escape. On `FocusOut` to another window, only `CancelTextEntry` runs.

I'll widen the hook to "the editor holds the keyboard", renaming it `PlatformKeyboardFocus(bool held)` and the mask to `kKeyboardMask`. The held state should follow whether any overlay that takes keys is open. The obvious alternative is to sprinkle true/false calls into each overlay's open and close paths, but that breaks on chaining. A menu item that opens a text entry would give the focus back to the host when the menu closes and take it again a moment later, and keys typed in that gap would go to the host. So I'll use a scoped guard, `KeyboardChange`, that counts nesting. Only when the outermost guard ends does it compare what `OverlayTakesKeys` wants with what is held, and call the platform once if they differ. Entry creation, path entry and entry finishing each get a guard. Menu and message box open/close paths need the same treatment, and those still need a look. `CreateTextEntry` can simply call `CancelTextEntry` for an entry that is already open, since the guard covers the close-then-open.

`FocusOut` when the host takes the focus back should become `KeyboardTakenAway`. It cancels the entry and dismisses a menu as if the user had clicked outside it, because otherwise the menu keeps the keys from the host. A message box stays, because it needs an answer. The test header gets a record of keyboard focus changes so non-X tests can check there is a single take and a single give-back.

Edge cases include the editor closing while a menu or message box is open, where the focus must still end on the host's window. The closing case also affects the test helper: `Until` polls `g->GetEventFD()`, and once the editor is gone `g` is stale. I'll poll a fd of -1 when `mDlg.GetUI()` is null so only host events are waited on. The entry's committed strings have to be copied before closing, because the controls go with the editor.

The test becomes one table-driven case list. It covers entries ended with Return or Escape, a menu item chosen with Return, a menu closed by Escape, by a click outside, by the host taking focus and by the editor closing, a menu item "rename" that opens an entry, and message boxes answered with Return or Escape or left open at close. Each case runs twice, once with the pointer resting over the editor and once over another window, and the host is rebuilt every time.

For each run the test checks four things. Shortcuts reach the host before the overlay opens. After the click the editor holds the keyboard and has the focus. The recorded choices and commits match the case. Shortcuts reach the host again afterwards, with the focus back on `top`. The menu opens above its box so no item is highlighted before the keys move, and the rest point sits clear of it, so a click there counts as outside the menu. Batches of keys wait until a choice is noted before the next batch is typed. At the end there should be no X errors.